The font of the text about to be placed in the manual drawing editor is kept only among the Windows editor settings, and only as a generic pattern object. Code elsewhere in the editor that needs this font cannot reach it without depending on the Windows settings, and it cannot rely on the value being a font. The font should live in the editor's shared context, typed as a font.

Today, when the entry mode changes in TFicheDessinManu::TypeSaisieClick, I set TReglagesEditeur::FonteSaisie. For text entry I copy FonteCourante into it. For survey info entry I copy the FontesInfoTopo entry for TypeInfoTopo, but only when TypeInfoTopo is at least 0 and below 5. The field is a plain TObjetMotifdeBase pointer in the Windows-side settings. Anything that wants the font of the text being placed therefore has to reach into ContexteEditorWindows and then cast the pointer itself. The editor context already gathers the process-wide values (ports, maps, annexes), and it is gaining text settings with their own guard. So I move the font there as a TFontObjetType pointer, and I delete the old field from TReglagesEditeur rather than keeping two copies that could drift apart.

I convert with dynamic_cast instead of static_cast. If FonteCourante or an info font entry is not actually a font object, the entry font becomes null rather than a bad pointer. Readers must therefore handle null. Entry 0 of FontesInfoTopo is unused, so it is probably null as well. When TypeInfoTopo is out of range, the value stays whatever it was before. Every other place that read r.FonteSaisie needs to switch to ContexteEditor().Texte.FonteSaisie. A test should check three things: text mode yields the current font, each info type yields its own font, and a non-font object yields null.